A message whose send failed but that will be tried again looks exactly like one still waiting in the day grid. The user cannot see that it failed, why it failed, or when the next try is. That information should appear on the row as a tooltip and in what a screen reader announces. It should stay there when the day is reloaded, until the message finally succeeds or fails.

Right now the row-state helpers have only show(), which sets the text and one of three states: Sent, NotSent or Waiting. clear() empties a row. A message that is being retried therefore looks like any other waiting one. The main window needs a way to show a retry without inventing a fourth colour. So I'm adding showPending() beside show(). It reuses show() with RowState::Waiting, so the colour and base text stay the same. On top of that it sets a reload icon from the style, puts the note in the tooltip, and changes the accessible text to "time, text, note" so a screen reader says why the message is pending and when it will be tried next.

MainWindow has to call this in two places. One is when the scheduler reports a retry. The other is in loadDay, using notes it keeps per user and due time, so reloading a day doesn't lose the note. The note is dropped once the final result arrives, so a later "not sent" wins. Tests should check that the accessible text is the time, the text and the note, including after a reload. They should also check that the colour stays Waiting, and that a retry followed by a failure shows "not sent".